The rotation state stores its mode as a plain int, compared against loose constants (kRotationMatrix, kRotationList, kNoRotation). Its fields carry redundant names such as Rotation.RotationMode and Rotation.Rotations. Callers like the rotation dialog's owner path pass the mode, matrix and list as three separate loose values. We want the rotation mode to be a proper type that cannot hold stray integers, and the state to be one clearly named description passed around whole. Every user and test should compile against it.

Today TRotationState holds an int RotationMode, a RotationMatrix and a Rotations list. DisplayRotation copies the int into mode_ and, in its else branch, falls back to kNoRotation when the value is neither matrix nor list. That fallback exists only because an int can carry anything. RotationEditor::Load takes the mode, matrix and list as three arguments. TRotationDlg::ShowForOwner takes them as three references, so an owner keeps three loose variables that can drift apart. I'll replace the unscoped int enum RotationModeKind with a scoped enum RotationMode (Matrix, List, None, keeping values 0, 1, 2 and a uint8_t base). I'll rename the fields to Mode, Matrix and List, and add an Active() helper. Load and ShowForOwner will take a TRotationState. I'm keeping both the matrix and the list whichever mode is chosen, because the dialog needs the other one intact when the user switches modes. The header comment should say so, so nobody tries to collapse them into a variant.

The rename touches every reader. That includes DisplayRotation, the RotationEditor resets, ApplyRotateAxis and ApplyRotateList (an empty list still means None), the fuzzer and the density dialog parameters. The density parameters probably should hold a TRotationState named rotation too. The tests for ContourPath, FillLevelPolygons, HpglPlot and the dialogs only need the new names. The owner-dialog test should now pin down that a whole TRotationState comes back with the appended X:5 entry.